Two end-to-end test files each carry their own private helper for listing a folder's entries. The two copies have drifted apart: one sorts the names and the other hands them back in whatever order the directory yields. Tests that compare a listing taken before and after a run depend on that order staying stable, which is fragile. There should be a single folder-listing helper in the shared end-to-end support code, with one documented behaviour that both test files use. The tests should go on checking exactly what they check today.

This test file defines entries_of(folder). It opens the folder with opendir, reads every dirent, drops "." and "..", and returns the names in readdir order without sorting them. The screenshot test file has a near-identical entries_of that does sort with std::sort before returning. Both copies return an empty vector when opendir fails, because the loop never runs. So the two copies agree on everything except the order of the names, and nothing in the name hints at that difference.

The order matters in at least one place here. AFileThatCannotBeShownSaysWhyInOneLineAndOpensNoWindow takes a listing of dir.path before the run and compares the later listing to it with EXPECT_EQ. That only holds if readdir returns the same order twice. On the filesystems we use it probably does, but the test should not rest on that. The screenshot tests compare listings against literal vectors such as the four kestrim-walk-short-N.png names, so they need sorted output. The sorting version is the one to keep.

I am moving the helper into the shared e2e support file next to e2e_lines and e2e_labelled, as e2e_entries. Its header comment will say what callers may rely on: the names in the folder except . and .., sorted, and none when the folder cannot be read. The support source then needs dirent.h and algorithm. I considered std::filesystem::directory_iterator, since that file already includes filesystem. But it throws on a missing or unreadable folder unless I pass an error_code, and keeping the opendir/readdir form carries over the empty-on-failure behaviour exactly. Leaving each file with its own copy, or just adding a sort to this one, would fix nothing lasting. The next test file would copy one of them again.

Then every call in this file switches over. That covers the temp-dir emptiness checks in open_and_quit and in the gpsbabel crash and hang tests, and the loop over the shared tracks folder. It also covers the count of imports in dir.path, the symlink farm built from /usr/bin in path_without_gpsbabel, the before/after comparison, and the /proc scan in a_process_runs. The screenshot file's own copy goes too, along with its uses in processes_left_with, x_files_in_tmp and the key-P and screenshot-command tests. Any other test file that still keeps a private lister probably needs the same look.

For this file, sorting changes nothing a test observes apart from order. Emptiness checks and the size comparison against tracks ignore order. The loop over shared tracks now opens the .gpx files in name order, which makes failure messages easier to reproduce. Scanning /usr/bin or /proc in sorted order costs a sort of a few thousand strings, which is negligible beside spawning an X server. The before/after comparison is now deterministic on both sides. One edge to keep in mind: a folder that vanishes mid-test still reads as empty, as before. So an emptiness check cannot tell "cleaned up" from "unreadable", and that has not changed.

No new test is needed for the helper itself. The existing checks pin its behaviour: the screenshot tests compare against sorted literal lists, and this file's tests rely on empty results for cleaned-up temp dirs. What I need to confirm is that both test binaries build against the shared declaration with no leftover local definition, and that the suites pass unchanged.